The detail-window tests each carry their own copy of the same scaffolding. They define a private enum for the three secondary windows, map each one to the control that opens it, look up the loaded window, open it and wait for it, and build and tear down a fresh program around every test. The long-use and high-DPI tests repeat much of this, each slightly differently. I want these tests to rely on the shared GUI test fixture and its existing window kinds, so that opening and finding a window works the same way everywhere.

Right now this test class derives straight from QObject. It holds its own std::unique_ptr<TestProgram>, and its init() shows form1 and waits for it to become active. Its cleanup() calls verifyNoUnexpectedModal(), resets the program and calls settle(). A local enum Kind with Center, End and Website stands for the three secondary windows. openingButton() maps each to "Command2", "Command1" or "mnuWeb". loaded() picks centerDetail(), endDetail() or website() off form1 and returns its window, and open() clicks the button, then returns the window only if qWaitForWindowActive succeeds. The shared fixture already declares WindowKind with Main, CenterDetail, EndDetail and Website, plus its metatype. So this file keeps a second vocabulary for the same thing, and the long-use and high-DPI tests each keep yet another.

The cause is plain duplication. Each test file grew its own way of reaching a window, and they have drifted apart. This one waits for activation, the high-DPI one waits for exposure, and the long-use one calls show() on the instance directly. I want one place that knows how to open each kind and how to find it afterwards. The fixture's TestProgram is the natural home, since it already owns form1. So I'll make the class derive from GuiTestCase, drop the local enum, openingButton, loaded and open, and call program->showWindow(kind) and program->window(kind) instead. The Kind metatype declaration goes too. Unload stays local because only this file uses it.

I could have kept the private helpers and only swapped the enum, but then the next test would copy them again. Moving the per-test init and cleanup into the base is what removes the repetition, so they go as well. This means I have to check that the base's set-up still shows the main window and waits for it to be active, and that its clean-up still checks for stray modal windows and drains deferred deletes the way settle() did. Several tests here count destroyed signals and expect windows to be gone between tests. The watchdog now records closed modals rather than "unexpected" ones, so the modal check in the base probably needs a look too.

The behaviour these tests depend on has to survive the move. opensOnceWhateverTheClicks, focusOnOpen and tabOrderGoesThroughEveryControl assume the window returned is already the active window with focus set. So showWindow must wait for activation, not just exposure, and must return null when that fails. Every caller still does QVERIFY on the result. Opening an already open window must return the same widget and bring it forward, not build a second one. window(kind) must return null once a window has unloaded, because unloadsOnlyItself compares against nullptr. The old open() went through the real buttons and menu entry. I need to confirm whether showWindow does too, since otherwise these tests stop covering those controls.

Within this file the other adjustments are mechanical. The data columns and QFETCH calls switch to WindowKind, and Kind::Center and Kind::End become WindowKind::CenterDetail and WindowKind::EndDetail. The button check in unloadsOnlyItself compares against WindowKind::EndDetail. program->form1 appears to become a plain pointer, so the .get() calls passed to qWaitForWindowActive go away. The long-use and high-DPI tests move onto the same base and helpers. The high-DPI test also selects the offscreen platform and calls prepareApplication.

The expectations themselves should not move: window titles, object names, sizes, stored positions, colours, focus and tab order, and the unload routes. Data rows should keep the same row names and values, with only the enum spelling changed. The tests that must keep passing are the ones that open all three windows together, reopen after an unload, and keep a moved window in place when shown again. They exercise the new helpers hardest.